Cleaning a world file after an analysis reads the whole file again line by line to find the frozen records, although the analysis has just located every one of them. On large worlds this second pass is slow. When the analysis ran on several threads, the clean should reuse what it learned and copy the kept bytes around the listed records. The output and the reported counts must stay byte-for-byte identical to today's clean. Whenever that cannot be guaranteed, the clean must fall back to the ordinary walk: the file was saved again, the list was edited, line endings need rewriting, or records would be dropped differently.

Today the clean walks the input with a cursor over the freeze list. It drops the next record whose serial matches the one it is waiting for, and otherwise copies lines through. The analysis already records each chosen record's offset in the list. If it also records each record's length, the clean could copy the stretches between records without parsing them. I want the analysis to leave that plan on the `CFreezeList` and a `CleanWorldByPlan` that uses it. `CleanWorldByPlan` returns false and writes nothing when the plan does not apply, so the caller falls back to the walk.

The difficulty is that "drop the records at these offsets" and "the walk's result" are not the same thing. The cursor drops the first record carrying the awaited serial. A contained record with a frozen record's serial that sits before that frozen record is dropped in its place. After the last frozen record the cursor stays on its serial and drops any later record with it. So while scanning, each stretch has to collect the serials of the records between chosen ones. A chosen serial found in the gap before it makes the plan unusable. The leading and trailing gaps of each stretch have to be checked against neighbouring stretches when they are joined, and probably the tail after the last chosen record against the last serial too. I cap each gap at 1<<20 serials: a world with so few frozen records that the gaps are huge is cleaned quickly anyway. A record longer than UINT32_MAX also gives no plan, since lengths are stored as 32-bit values.

The plan is only valid for the exact file and list it was made from. For the file I keep a `CFileIdentity` taken with fstat: device, inode, size, and modification and change times in nanoseconds. Saving the world again, even with identical bytes, then invalidates the plan. For the list, every mutator (`Append`, `Splice`, `RemoveAt`, `RemoveIndexes`) resets the plan. Records can still be edited in place through the index operator, so I also store a `SerialSum`, an order-sensitive hash of the serials, and compare it when the clean starts. On top of that, the clean checks that offsets are present, ascending and non-overlapping, and that every record ends within the file's size. CRLF output, or anything other than LF, always goes to the walk.

For the counts to match, the plan has to carry the number of lines the analysis read, so `linesRead` comes out as the walk's. `recordsDropped` and `bytesWritten` follow from the copying itself, and `recordsExpected` from the list's count. The plan also has to be refused where the walk would rewrite line ends: a last line without its line feed, or a CRLF file.

The tests should compare the plan against the walk on the same records. To get the walk, I copy the list with `Append`, which leaves no plan on the copy. For seeds 7 and 8 and 2, 3 and 8 threads, the plan must exist, `CleanWorldByPlan` must take it, and the text and all four counts must equal the walk's. For each trap case the plan must be absent under 2, 3, 5 and 8 threads, and the clean must still equal the walk. The trap cases are: a duplicate serial before the first or a middle frozen record, or after the last; a missing final line feed; CRLF; and duplicates separated by 3000 unchosen records, so the check spans stretch boundaries.

Finally, the invalidation test rewrites the file, once with a prepended record and once with the original bytes, and expects the plan to be refused both times. It bumps a serial in place, which only the serial sum catches, and expects a refusal. It also checks that `RemoveAt` clears the plan.